The test helpers (contentOf for state round trips, note for voice bank events) currently live inside the product's vemla namespace as vemla::testSupport. Test-only code should sit outside the shipping namespace, so the product namespace holds only product code and test support stays clearly separate.

Right now contentOf and note are declared in vemla::testSupport. That means they resolve PluginStateContent, RestoredPluginState, PinnedBar, trackCount and NoteEvent without qualification, and their users pull them in with using vemla::testSupport::contentOf or note. I want the helpers in their own top-level namespace, testing_support, so nothing test-only is nested in vemla. Once they leave vemla, every product name in their bodies and signatures must be spelled vemla:: explicitly. I could wrap the bodies in a using-directive instead, but explicit qualification keeps the headers from leaking vemla names into whoever includes them.

The behaviour stays exactly the same. contentOf still copies parameters, rack, learned style, each track sound with value_or an empty string, and pins defaulting to an empty vector. note still fills the event fields with the same defaults. Every using-declaration has to point at testing_support: the state tests, the state fuzzer, the voice bank bench and the allocation test. Any other user of the old name still needs a look. The existing round-trip and fuzz tests are enough to show nothing changed, as long as everything builds.